The output-folder error in the stamping engine bakes the GUI's Chinese message-box wording into its exception text. A command-line batch tool now shares this engine and needs the plain failure reason instead. The window should still show exactly the same boxes as today.

Right now the OutputDirError constructor passes box_text(kind, folder, reason) to Error. That helper uses fmt::format and path_text from app/paths.h to build the Chinese dialog text, so what() returns window wording. For kNotWritable it names the folder, and otherwise it wraps the reason. That ties this engine-level file to app code and to fmt, and it gives a batch caller text meant for a dialog. I'll make Error carry the reason as it is and drop box_text, the fmt include and the app/paths.h include. The file then includes rules/paths.h. The kind, folder and reason accessors stay as they are, so callers keep enough to word the message themselves.

The wording has to move to the window side. That is probably a function in the output UI layer that takes the exception and rebuilds the two texts. The window's error path then needs to call it instead of what(). A test should pin both cases word for word. A plain file used as the output folder gives the "no write permission" text with the path. A sub-path under that file gives the "cannot create" text with the reason.